On the coupling page, a fuel change in the middle of a drive does not stop the drive. A running drive, or a drive in parts, can keep moving the burner along the old fuel's curve. A failed write has its own problem: the error handler turns the calculate, save, slider and drive controls back on without conditions, so the drive can be offered when the burner is not in a state to drive. The wanted behaviour is that a fuel change ends any drive at once, and that after an error the page offers only the controls its normal rules allow.

At present, EndDriveForLeave is the only place that ends a drive. It returns early when m_nDriving is 0 and m_bInParts is false. Otherwise it logs a fixed "page is left while driving" message and sets m_bReplaceDrive when an automat exists and a drive was running, so the unit's drive is later replaced by the way off the curve. It then clears the driving state. OnActFuelChng never calls it, so a fuel change leaves m_nDriving and m_bInParts untouched. In OnError I call EnableCalcControls, EnableSaveControls, EnableSliderControls and m_pDrive->setEnabled(true) directly, which ignores phase, fuel and whether a point is set.

I will generalise the function into StopDriving(replace, why) instead of writing a second teardown for fuel changes. That keeps one code path for clearing m_nDriving, m_bInParts and m_bPartsWritePending. The replace flag matters because the replacement drive belongs to the leave sequence. On a fuel change the old curve must not move the burner at all, so OnActFuelChng passes false and m_bReplaceDrive ends up false. The leave path passes true and behaves as before. The reason text goes into the log, so the two causes can be told apart. In OnError I drop the explicit enables and call SetMaskOnClick(true), so the page's usual rules decide what to offer. SetDriveOnClick should then go through MayDrive, and MayDrive also checks the burner, the phase and the curve's fuel.

Edge case: a part write may still be in flight when the fuel changes. OnActFuelChng records m_bPartsWritePending before stopping. If a write was pending, it defers the restore write to that part's answer, because two writes at once would spoil each other's confirmation. Tests should check that a fuel change during a drive clears the driving state without scheduling a replacement. They should also check that leaving still schedules a replacement, and that after an error the drive button stays disabled outside phase 60 or when the fuel does not match.